Two exports misbehave in edge cases. The VTK file of an inversion assumes every cell has four corners: its CELLS size and cell types are wrong as soon as a cell has a different number of corners, so viewers reject or mangle the mesh. The sampled grid over the cells trusts whatever maximum point count the caller passes, so a very large request can produce counts too large for an int. Both should stay valid: the VTK file correct for any cell shape, and the grid size bounded.

In FormatInversionVtk I write each cell's corner count followed by its point numbers, but the CELLS header claims count * 5 entries and every CELL_TYPES line is 9, VTK_QUAD. That holds only while every TCorners has exactly four points. A cell with three or five corners makes the entry total disagree with the list that follows and mislabels the cell. Hard-coding another constant would not help. Instead I total k.size() + 1 per cell while the cells string is being built, in the same loop, and build a types string alongside it: 9 for four corners, 7 (VTK_POLYGON) otherwise. The header then uses that total, and the types string follows CELL_TYPES. Quadrilateral meshes produce the same text as now. The declaration's comment needs to mention the polygon fallback.

In GridOver the target is max(MaxPoints, 1). The point estimate is already in doubles so that tiny cells cannot overflow, but nothing caps the limit itself. A caller passing something like the largest size_t lets the steps stay small, and the resulting column, row and cell counts can exceed what an int holds. The code there probably stores or indexes them as int, which I still want to check. Clamping the limit to between 1 and 1e8 fixes this where it begins, and the widening step stays as it is. The struct comment should state the 1e8 ceiling.

Tests should pin a mesh with one non-four-corner cell: its CELLS total must equal the sum of corner counts plus cells, and its type must be 7. A pure quad mesh should give unchanged output. GridOver called with an enormous MaxPoints should yield a grid no larger than about 1e8 points, and MaxPoints of 0 should still behave as 1.